The tests that compare a one-pass import with a record-by-record import only cover tables without an index. Nothing checks what happens when a record's treatment text is longer than a narrower TRATAMENTO column in the destination. The engine refuses to cut such a value ("string right truncation"). An in-memory comparison cannot see that in advance, so the one-pass run could behave differently from the record-by-record run. I want a test that pins this case down: the run must fail at the same record, with the same rows, statistics, restore files, log and message as the record-by-record run.

Today the single test in OnePassLikeRecordByRecordTest loops over schemas and failure scenarios. For each one it runs the import indexed with runWith(schema, true, …) and then one-pass with runWith(schema, false, …). It then compares the two Outcomes field by field: ok, rows, statistics, restoreFiles, logged and lines. It also compares the message box after stripping a trailing "At block line: …" from the indexed box. The engine adds that line because the record's own delete, which returns its rows, runs inside a block. All of these checks sit inline in that one test, so a second scenario would have to copy them.

The case I want to cover is a value the engine rejects while no comparison in memory would. If TRATAMENTO is narrowed, a record whose treatment is longer than the column triggers "string right truncation" on write. In one pass, that record has to fall back to its own delete, and the run should stop there exactly as it does record by record. I can build this with a Schema whose setup statements drop TRATAMENTO and re-add it as varchar(4), with no index and 0 deleted rows. No failing hook is needed, so I pass a lambda that does nothing to DestinationDatabase.

First I move the comparison into a static helper, expectTheSameRun(onePass, indexed), so both tests share the same notion of "same run". The existing loop then just calls it. While moving the box comparison, I write the regular expression's newlines as regex escapes ("\\n") instead of literal newline characters. It matches the same text but reads more clearly. The one-pass run still goes first and the indexed outcome second, as before.

In the new test I first check the indexed run itself, so the comparison isn't trivially equal on some unrelated failure. It must not be ok. Its box must contain "string right truncation". Its last counter line must be counterLine(4, 9), meaning it stopped at the record whose treatment has 7 characters. Only then do I call expectTheSameRun with the one-pass run. I read the last line with lines.value(size - 1), so an empty list yields a default value instead of crashing. If the one-pass path writes the over-long text in bulk, or reports the failure at a different record, the rows, lines or box comparisons will catch it. The one-pass code probably needs a look to confirm it really falls back per record on this error.